The viewer reads only plain-text trajectory files today, so a gzip-compressed file cannot be opened as it is and has to be decompressed by hand first. Such files should open directly and read as their text. Seeking between frames, going back as well as forward, must keep working.

Right now the line reader pulls raw bytes from infile with sgetn, and SeekLines clears infile and calls seekg to a byte offset. The file opener starts reading with SeekLines(0). With a compressed file, the reader sees deflate bytes, not lines. The offsets it hands out through ReadPosition are then file offsets, which mean nothing inside compressed data. I want callers to see only offsets in the inflated text. I'll add an entry point, called once the file is opened, that checks the gzip magic bytes and picks the source. The file opener then calls it in place of SeekLines(0). This header declares it, and notes that ReleaseLineBuffer also frees the gzip index.

Seeking inside compressed text is costly, since it means inflating from a restart point. The next frame is often already in the buffer, so a seek that lands inside the valid buffered range should only move head. Refill must move the start of that valid range forward, because memmove overwrites the bytes that sat in front. Damaged or truncated data should be reported once and not quietly end the read. A fuzz test should read every line, then seek back to lines in scrambled order and from the end, and get identical lines each time. It should also cover multi-member files and stored blocks.